A shared board can only join rooms given as nats://HOST:PORT/ROOM, so it cannot reach NATS servers or clusters that accept TLS connections only. Users want to give a tls:// room address and have the board connect over TLS, with the servers' certificates checked.

Right now RoomAddress carries only the server list and the room name. parseRoomAddress rejects anything that does not begin with "nats://" and builds every server entry with a hard-coded "nats://" prefix. Nothing records whether a room wants TLS, so the connecting side cannot tell. I'll accept "tls://" as a second scheme, keep it for every server in the list, and add a tls flag to RoomAddress. The flag lets the room code set up secure options without having to look at the server strings. Because the tls flag is set during the prefix check, the address has to be built at the start of parsing. The usage error should mention tls:// as well.

Mixing schemes inside one comma list is not supported, since one prefix covers the whole address. Other parts need updates too: the NATS room setup needs to turn on TLS and use an optional CA file (a --share-ca option), with clear messages when the server demands TLS or refuses it. Tests should cover tls:// parsing with one server and with several, that tls is false for nats://, and that other schemes are still rejected.